When an OpenAI-style streamed answer ends cleanly but before the model signals it is done, the reader currently treats what arrived as a complete answer. Any pending tool calls are handed on, and their arguments may be truncated. A cut-off stream should fail the turn with a clear error instead.

Today `SseReader::finish` flushes the last pending line. If there are pending tool fragments, it builds a chunk from them. A body that simply stops, with no "[DONE]" and no finish_reason, looks the same as a finished one. The parser reads `finish_reason` in `read_choice` and throws it away, so I first need to keep it in `Delta`. Then `event()` can set a `finished_` flag whenever a choice carries a non-empty reason. In `finish`, if neither `done_` nor `finished_` is set and something came through (`produced_` or pending `tools_`), I drop the partial tool calls and emit an error chunk saying the stream ended before the answer was finished.

I gate this on output having arrived so that an empty body keeps whatever path it takes now. Accepting either "[DONE]" or a finish_reason tolerates servers that send only one of them. Tests should cover three cases. A cut-off body with text gives the error. A cut-off body with only tool fragments gives the error and no tool chunk. A body ending after a finish_reason but without "[DONE]" still succeeds.